The ClearPuzzle test for discarding a puzzle and its statistics checks less than its name claims, and it is tied too closely to the drawing code. Before clearing, it fills only two statistic labels, and it does so through the statistics display routine. That drags the statistics module into the test and ignores the other labels it later expects to be blank. The test also demands exactly one clear of the picture, which is an implementation detail. I want the test to make every statistic label non-empty beforehand and confirm each is blanked afterwards, while staying indifferent to how many clears happen.

Right now the test includes program/Statistics.h only so it can call ShowStatistic twice, once for lblMatches with kJunctionPicture and once for lblDirection[4] with kCountPicture. It then asserts that the two labels read "0/2". After SetPuzzleReadyState and ClearPuzzle, it loops over ten labels and expects each to be empty. Eight of those labels start out empty anyway (probably), so for them the check passes whether or not ClearPuzzle touches them. Only two labels really exercise the clearing. The test also depends on how ShowStatistic formats numbers, which belongs to a different test. It additionally asserts that the picture received exactly one Cls, which breaks if the puzzle or the statistics area is cleared more than once.

I plan to collect the ten controls into one std::vector<Control> named statistics, set each to "0" directly with main.SetText before clearing, and then loop over the same vector to expect "". That gives one list to maintain, and every label goes from non-empty to empty, so each check now means something. Writing the text directly is better than calling ShowStatistic for every label. It removes the include and the picture-format constants, and it keeps this test about ClearPuzzle alone. The "0/2" sanity check goes away because it only tested ShowStatistic. I also need to confirm that SetPuzzleReadyState does not itself reset these labels, because if it did, the test would pass for the wrong reason.

The Cls assertion relaxes to checking that at least one Cls happened. The intent is that the picture gets cleared, not how many times. The rest stays as it is: puzzle dimensions and PuzzleBuilt go back to zero, picPuzzle is hidden, mnuBuild is enabled and mnuFillinBlanks is disabled, and lblWordCount still reads "3". That last check pins down that the word count survives the clear.